The render policy code hand-rolls its own whitespace trimming and ASCII lowercasing in two places: when reading the forced hardware-acceleration setting and when checking for a software renderer. The project has shared text helpers for exactly this. Both functions should use them, so that normalisation behaves the same way everywhere and the file has less copy-pasted boilerplate.

Today ForcedHardwareAcceleration copies the setting into a std::string and erases leading and trailing spaces and tabs. It then lowercases the result with std::transform and std::tolower over unsigned char before comparing it to "on" and "off". IsSoftwareRenderer repeats the lowercasing lambda before searching for names like "llvmpipe" and "swiftshader". The common/text.h header probably provides Trim and AsciiLower. Calling those keeps the policy logic readable and lets me drop the algorithm and cctype includes. A local helper in this file would only add a third copy.

The thing to check is that Trim strips the same characters as before, space and tab. If it also strips newlines or other whitespace, a value like "on\n" now counts as forced on, which is slightly more lenient but harmless. I also need AsciiLower to accept whatever Trim returns and a string_view, and to avoid locale-dependent tolower. Tests should cover " ON\t", "Off", an empty string, nullptr giving nullopt, and a mixed-case renderer string such as "LLVMpipe" being detected.